The screenshot suite for the views covers the server workspace but not the social home, so nobody can see how the inbox, conversations, invite cards, friends search and profile look in each language and state. That gap means layout breaks or untranslated strings on those screens slip by unnoticed. I want the screenshot run to also capture the social home for every state: a busy inbox with a group conversation open showing invite cards in all their states, a direct conversation, a pending new-conversation entry, the add-people and rename-group dialogs, a friends search, and a user profile with its servers tab.

The screen test already walks through server-side screens per language, taking shots with `shoot` and signing in and out around each scenario. The previous scenario ends with a logout and a wait until the user is no longer authenticated. The social pieces (inbox, conversation centre, invite cards, friends panel, user profile, conversation call) are now exposed to the views. The fixture builds them with fake dependencies, and its fake REST layer can answer arbitrary "METHOD path" requests from an answers table. So what's missing is a scenario that drives them. I'll add `socialHome`, with its data function delegating to `everyState_data()` so it runs across the same language matrix as the rest.

Setup follows the existing pattern. I set the language, log out if needed, seed the workspace and empty notifications, mark the hub connected, sign in as Mira Kaya, and widen the view to 1400×900 so the conversation panel has room. Then the fixture's `seedSocialHome` fills the conversations and friends. Screenshots taken before data lands would be flaky, so I wait on concrete signals rather than sleeping. The `inboxEntry_cv-crew` item must exist, the crew conversation must hold 9 messages, and the invite cards store must have 5 cards. Those counts pin what the seed provides and catch regressions in seeding as well as rendering.

For the direct conversation I select `cv-deniz` through navigation and wait until the conversation centre reports it. For the pending state I take the second friend contact from the page and call `selectDirectContact`, then wait for `inboxPendingEntry` to be visible. Relying on index 1 couples the test to the seed's ordering. That is acceptable because the seed lives next to the test, but it is worth a comment-level awareness.

The dialogs are the awkward part. Popups are QObjects, not visual items, so the usual `find` by objectName won't reach them. I look them up as children of `conversationPanel`. `addPeopleDialog` is opened via its `openForAdding` method, and `renameGroupDialog` via plain `open`. Before each shot I wait on `opened`, and after closing I wait for `visible` to go false so the next shot isn't polluted by a fading popup. I verify the picker pointer exists. The rename lookup should probably get the same check, since a null object would otherwise crash rather than fail.

Next comes the friends panel. Setting the query "de" should yield the "results" search state across every relationship kind, so I wait for that before shooting, then clear the query. For the profile I open `u-deniz` in server `s-1` and wait until neither the profile nor its note is loading. I shoot the default tab, switch to "servers", and shoot again. Then I close the profile and wait until it is no longer open.

Cleanup matters because the test runs once per state and later tests share the fixture. I switch the active workspace back to "server", restore the 1280×800 view size, and log out, waiting for authentication to drop. A test should pin down all of this: each shot but the profile's servers tab is preceded by a deterministic wait on a model or visibility condition, and state is reset at the end.